A dimension's child texts (the value text and the upper and lower tolerance texts) live on their own. When the value or a tolerance changes, the page is never asked to resolve the text, so the shown text can stay stale. They also ignore the dimension style's font name, height and italic flag. Each dimension's texts should be wired to the page's text handling and take their font from the dimension's style.

Today a TElemDimension owns ValueText, UpperTolText and LowerTolText as TElemText children, but nothing links them back to the page. The page's OnTextChanged handler is what fills ShownText, so a dimension's texts never trigger it when UpdateValueText runs or a tolerance is set. Likewise Style.FontName, Style.TextHeight and Style.Italic only sit on the style and never reach the Font of the child texts. I'd rather copy the page's callbacks into the dimension once and have it pass them on to its children than have every caller wire each text by hand. That way texts created later, or replaced by UpdateValueText, still inherit the link. A separate step pushes the style's font onto all three texts. Tolerance texts get a smaller height, about half the value height and rounded, so 51 becomes 26.

The test should pin down a few things. UpdateValueText fires the page callback exactly once. A later SetText on a tolerance text fires it again. After the style font is applied, the value text carries the name and italic flag, and the lower tolerance text carries the name and the reduced height. Existing record round-trip tests should stay untouched, since the wiring is runtime-only and probably not serialized.